The walker's records describe a file's segment list wrongly. Chain only drops all-zero 5-byte entries of FD.SEG and keeps whatever follows, though OS-9 ends the list at the first segment whose count is 0. Records should follow OS-9 here, and should document how the sector count is worked out.

Today the header says Chain is FD.SEG with its runs of five zero bytes taken out. That is not where OS-9 ends a segment list. A segment whose count is 0 but whose LSN is not zero is kept, and stale entries after a zero entry come back as if they were live. I want Chain to be the used 5-byte segments up to the first one with a count of 0, and nothing after it. Data is then cut from those segments only. I also document Sectors as 1 for the descriptor plus the segments' counts, so it agrees with the same truncated list.

I also need to look at ReadSegments. When a segment starts at or past the image's end, `there` is 0 and `from` may lie beyond the image. Appending with that offset is probably what fails, so I only append when `there > 0`. The budget and the kDataBeyondImage note stay as they are. Tests should pin down three things: a descriptor whose zero-count segment is followed by a stale nonzero entry, giving a short Chain with matching Data and Sectors; a segment that lies past the image's end, which must not throw; and readable parameter names, for which I give Container a PrintTo that prints its Format.